While a sync pass runs, the app shows nothing about how far along it is. A large download of originals or upload of retouched images can look stuck. Users should see which step is under way and how many of its files are done out of the total.

Today SyncEngine::synchronize runs its steps in order (downloading originals, then returning effects) and gives nothing back until the final SyncResult. The only thing a caller can set on the engine is what it was constructed with. I want to give the engine an optional callback, stored as a std::function taking a SyncProgress. The engine calls it as each step begins, with the file count that step expects, and again after each file is dealt with. A plain callback keeps the engine free of Qt signals. It also lets the view model wrap itself in a QPointer, since the controller may be gone by the time a report arrives. A private report helper does nothing when no handler is set.

I need to handle some edge cases. A file skipped in the download loop still counts as done, so the count always reaches the total. Working out the expected returns stamps files again, so I only do it when a handler exists. The view model hides steps with a total of zero and clears progress when the pass ends. Tests should check that done counts up to total for each step, including skipped files.